The run monitor shows nothing about the output files. The function that should fill in the file status is an empty stub, so an operator cannot see which raw and list segments are being written or how big they are. They cannot see how many bytes each board has sent to its raw, list and histogram files over the run. They also cannot see how much room is left on the output file system. The monitor should show all of this, refreshed every second, without slowing the acquisition. The per-board totals should still be readable after the run's files are closed.

Today OutputFiles knows a lot but hands out little. Each board has a raw and a list BufferedFile that roll over to new segments in NextSegment. Closed segments and histogram files are recorded in written_ with their byte counts and checksums. Histograms are rewritten per channel in RewriteHistograms. Nothing public reports the currently open segment, and nothing keeps a running total per kind of file. So FillFileStatus has nothing to read and does nothing. The monitor needs three views: the open segments with their sizes, per-board bytes per kind, and the disk state from a DiskWatch.

I could sum written_ on every call, but it grows with each segment. The histogram entries are only moved into it at Close, and it mixes kinds. A second a call, that is wasteful. Instead I keep a flat bytesGiven_ vector, indexed by board times three kinds plus the kind, and reset it to zero in Open. Raw and list totals hold only closed segments. I add to them where a segment is closed: in NextSegment when SwitchTo did create the new file, using closed.bytes (already cut back after failed writes), and in Close from the file's own BytesGiven. The open segment is added at query time through Segment, so the number moves smoothly between rollovers. For histograms, each RewriteHistograms pass adds the bytes just written. That makes the total "every write of a histogram file", the real load on the disk, not the final sizes. I record the raw and list buffer sizes from Open in bufferBytes_. Segment can then report how much of the given bytes may still sit in memory, which the disk watch will want.

Edge cases need care. If NextSegment gets NotCreated, nothing is added. The old file probably stays open and keeps being counted through Segment, which I should confirm in SwitchTo. In Close, the addition follows Record for each file. I still need to check that this loop only visits files that were open, so empty slots add nothing. Once closed, Segment returns false because IsOpen fails, so bytes are not counted twice. BytesGiven checks the board against bytesGiven_'s size, not ValidBoard. That way the totals stay readable after Close until the next Open resets them. Boards() returns 0 once boards_ is gone, so the listing of open files and LargestHistogram both come up empty then. LargestHistogram scans histograms_ for the biggest last-written size, since rewriting that file at the end needs that much free room beside it.

FillFileStatus takes a DiskWatch as well now. It walks boards and both kinds and reuses the entries of status.files, assigning paths into existing strings, so it stops allocating once the names have reached full length. It writes writtenBytes per board for the boards already in status and copies disk.Status(). A static_assert pins the monitor's kind indices to the OutputKind order. Every caller of FillFileStatus must now pass a DiskWatch and needs updating.

The monitor probably reads these from the same thread that writes, but I should confirm. If the writer thread ever touches the counts, the plain integers would need more thought.

Tests should check several things. Raw or list BytesGiven across several rollovers equals all bytes handed in, open segment included. After Close the totals are unchanged and Segment fails. Each histogram rewrite adds its size. LargestHistogram returns the maximum. A negative or out-of-range board gives 0.